When trcforge is stopped by Ctrl-C, SIGTERM or SIGHUP, it quietly deletes its temporary files and exits. A half-drawn status line stays on the terminal, and nothing tells the user why the run ended. On a stop signal it should erase the status line and print one line naming the signal and saying the temporary files were removed. That line should not appear when the diagnostic log is switched off.

Right now stop_on_signal calls pending_files_remove_all and then _exit(128 + signal_number). The header comment promises only that. The progress status line is probably left mid-draw, and the user gets no explanation. The handler runs inside a signal context, so I cannot format text there. snprintf and strsignal are not async-signal-safe. So I build one message per stop signal in install_signal_handlers, each just before that signal's handler is registered, and keep them in a small static table parallel to the SIGINT/SIGTERM/SIGHUP list. The handler then only looks up its entry and calls write(2, ...). It skips the write when log_level is LOG_NONE. Before that it calls status_line_erase. I still need to check that status_line_erase is itself safe to call from a handler.

The exit code stays 128 + the signal number, and SIGXFSZ stays ignored. Each buffer is 96 bytes, and snprintf truncates, so a long strsignal text cannot overflow. A test should send SIGTERM to a running process. It should expect exit status 143, the exact stderr line "trcforge: stopped by signal 15 (Terminated); temporary files removed", no status line left behind, and silence on stderr when logging is off. I am updating the header comment to describe the new behaviour.